When the station is asked to stop while a delivery is already pulling an article out of the cabinet, every wait returns at once. The delivery then gets cut off mid-withdrawal, and the employee loses the usual take-out time. A delivery that has started should run its own waits to their normal time-outs and only then let the station stop. Waits nested inside it, such as a timer's handler, and waits after the delivery should still end immediately.

Today `demanderArret` sets `m_arretDemande` and wakes the clock. Both `attendreQue` implementations, system and virtual, break out as soon as `arretDemande()` is true. That is right for unwinding dialogs. It is wrong once an article may already be leaving the cabinet: the delivery's own waits must keep their time-outs. A single "delivery running" flag would not be enough, because a timer handler that waits from inside the delivery's wait must still return at once. So I track nesting depth. Each wait holds a `Profondeur` guard that counts waits in progress. A scoped `SortieEnCours` records the depth at which the delivery began, and saves the previous value so it can be nested. A wait is interrupted only if a stop is pending and its depth is not exactly one deeper than that recorded depth. When the scope ends, if a stop was asked, I call `reveiller()` so the waits around it end now.

The delivery sequence holds the guard from the first movement that can deliver until the delivery is settled, and the extension's pilot callback holds it too. The test should check three things on the virtual clock: a stop during the delivery's scope leaves its waits at 6000 ms and 60 s, a nested handler's wait takes 0 ms, and a wait afterwards does not advance time. On the system clock it should check that the delivery's wait lasts its full 400 ms and a later wait returns quickly.